The update check is meant to give up on a version file that is too large, but against a fast host it does not really protect us. The check is aborted eventually, yet the network layer has already pulled in vast amounts of data before that happens. A server that streams an endless version file can push well over a hundred megabytes into the program. The amount a host can make us receive should stay close to the check's own size limit, and the user should see the ordinary update-check failure message. A test should prove both against a truly fast, endless server.

The check already has a cap on how much of the version file it takes, and it aborts once the cap is passed. The cap is applied where the check reads the reply, though, and Qt's network thread is free to read ahead of the check into its own buffer. When the host is fast, the data arrives far quicker than the check's handler consumes it. By the time the check notices and aborts, much more than the limit has been taken in; the new test's comment records 146 MB. The fix belongs in the update check code, which I still need to look at. Probably the reply's read buffer has to be bounded so that the transfer is held back by TCP flow control and does not pile up in memory.

A server that runs inside the test's own event loop would not show the problem, because it could only write as fast as the loop lets it, at the same pace as the check. So the host in the test is a plain POSIX listener on loopback, run on a std::thread. After the request it writes a normal 200 head, then "99.0.0", then blank chunks of 64 KiB for as long as send succeeds. Using MSG_NOSIGNAL means that when the check closes the connection, send fails and the loop ends rather than raising SIGPIPE. The number of bytes sent is counted in an atomic.

Some edge cases need care. I set the check's timeout to ten minutes, so the failure has to come from the size limit and not from a timer. After the check runs I shut down the listener, which unblocks accept in case no connection ever arrived, and only then join the thread. The port comes from getsockname after binding to port 0.

The test pins down two things. The prompter must show exactly UpdateCheck::failureMessage(). The host's byte count must stay under 32 MiB, which leaves room for the limit plus what the kernel's socket buffers for one connection can hold. I log the count so that later regressions are easy to judge.